When the statistics retrieval fails, the narrow-buffer path of ScannerRetrieveStatistics still writes the untouched request back into the host's buffer. Each character takes two bytes there, so the copy can run past the end of the buffer. On failure the host's buffer should be left exactly as it was.

Today, when a host calls CScannerWrapper::ScannerRetrieveStatistics with a buffer, the buffer holds a narrow request. I turn it into a BSTR with platform::bstrFromAnsi and pass it to RetrieveStatistics. Whatever string comes back is then copied into the host's bytes at SysStringLen times sizeof(OLECHAR), after a memset of the same size, and this happens whatever the result is. When the call fails, the BSTR is probably still the request itself. Copied back at two bytes a character, it needs roughly twice the room the narrow request took up. The host only promised room for a real answer, so a failure can write past the end of its buffer.

The fix is to do the memset and memcpy only when the result is 0, and leave the bytes alone otherwise. The request is still freed with SysFreeString and the result is still returned on both paths. The null-buffer path is unaffected. A test should pin down that a failing retrieval leaves the host's narrow buffer byte for byte as it was, and that a successful one still writes the answer.